The border-image scan in TQRDecoder::defineBorderImage is slow on noisy input. Its inner loop branches on every sample to track the steepest rise and fall and the low and high values, and noise makes those branches unpredictable. It should run faster on noisy images and return exactly the same results.

For each sample the inner loop computes d = p - q. With else-if chains, it updates rise and risePos when d is greater than rise, or else fall and fallPos when d is less than fall. It then updates low or else high from q. On noisy scanlines these comparisons flip almost at random, so the branches mispredict often. I want to compute both conditions as booleans and assign every variable through a selection, and use std::min and std::max for low and high, so the compiler can emit conditional moves. Splitting the loop or vectorising it would be a larger change than the problem needs.

The subtle part is that the else-if makes the updates mutually exclusive, and the new form evaluates both. That only matches if d can never be both above rise and below fall, and q never both below low and above high. The steepest rise stays at or above zero and the steepest fall at or below it, and low never exceeds high. I still need to confirm that the initial values set up that invariant. Strict comparisons stay, so on a tie the first position is still kept. A test should check identical rise, fall, positions and extremes on noisy and flat inputs, including ties.